In the fast linear resampler, the single-channel path for 8-bit and 16-bit greyscale runs its horizontal pass over every source row and keeps the results for the whole image. It does this even when the caller asks for only a clipped region. A small clip of a tall image therefore costs a full horizontal pass and an intermediate buffer the size of the image. The 24-bit path apparently avoids this already. Greyscale partial renders should do only the work and use only the memory their clip needs. The output must match the same region of a full render exactly.

Right now FastLinearSingleT allocates buf as cols × sh, runs the horizontal pass for every y from 0 to sh−1, and calls progress.Source(y) after each row. Only then does it loop over clip.r0..clip.r1. Each output row reads from that buffer in one of two ways. When sy > 1 it interpolates between rows u and u+1, or reuses u at the bottom edge. Otherwise it averages rows a..b. Most of the precomputed rows are never read when the clip is small, but they are all computed and all kept.

My plan is to move the per-row horizontal work into a lambda that writes one row into a given output pointer. Reads go through a row(y) accessor. If Progress.Active() is true, I keep today's behaviour: fill every row up front and report progress.Source(y) per row. Source progress is then still meaningful, and the cost is only paid when someone is watching. Otherwise the buffer holds two rows, and row(y) computes a row on demand into one of two slots. Another option would be to precompute just the range the clip needs. That still scales with the clip height times the scale factor, while two slots keep memory constant. The clip comment should note that this mirrors the 24-bit form. I still need to check that the 24-bit path really works this way.

Two slots are enough because the vertical pass only moves forward. In the interpolating branch, row(u) and then row(u+1) are requested. Consecutive m often share u, or the previous u+1 becomes the next u. In the averaging branch, a..b is walked upward, and the next output row's a should be the previous b, the shared boundary row. On a miss the accessor evicts the slot with the smaller row index, which is the older one; empty slots start at −1 and go first. This matters for P staying valid. When row(u+1) misses, the slot holding u has the larger index, so the other slot is evicted and P still points at live data. I want to convince myself that no request ever goes backward past both slots. If one did, rows would be recomputed, which stays correct but wastes work.

The bottom edge keeps its current handling. u is clamped to sh−1, Q falls back to P when u+1 reaches sh, and a, b are clamped into range. The local loop variable named row in the averaging branch has to be renamed, to r, because it would shadow the new accessor.

The test should pin down that a partial render equals the same region of a full render, for vx8g and vx16g. It needs cases where output is wider but shorter, so that runs share their boundary row. It also needs a case where one axis keeps its size, and a clip that is only the last row, which exercises the bottom edge of the averaging branch. For 16-bit, the byte-per-pixel comparison can no longer assume 1 or 3 bytes. It should derive bpp from src.BitCount() / 8.